When a USB serial device is plugged in or pulled out while the application is running, nothing notices. The connection dialog's port list goes stale. The link supervision's search only finds a new port by its own walk. Users must reopen the dialog or wait before a freshly attached device shows up. The application should react to serial port changes as they happen, refresh the dialog's list and let the search try new ports right away.

Today MainServices starts taking records and later shuts the link down, but nothing tells the main window that the set of serial ports changed. The connection dialog's FillPortList and LinkSupervision's OnPortListChanged are never driven by a system event, so new ports are found only by the search's walk. I want a PortWatcher member. It watches the same sources ListSerialPortValues() uses, meaning the ports folder and, when present, the device source. That is why I need CurrentSerialPortSources() rather than SystemSerialPortSources(): sources overridden with SetSerialPortSources should be watched too. The watcher fires on its own thread. So instead of touching the dialog there, I post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window. The UI work then happens in CMainDlg's message map on the user-interface thread, through a new WM_DEVICECHANGE entry.

On start I seed the supervision with the current port list, so it has a baseline before any event. If Start fails I log a warning saying ports are found only by the walk, and carry on. Otherwise I log each watched source at debug level. On each change I log the port names as COMn, or "none", refill the dialog, and pass the numbers on. ShutDownLink must stop the watcher first, so no message is posted to a window that is going away. CMainDlg needs the map entry and a start call from OnInitDialog. A test should pin down three things: a change in a fake ports folder produces exactly one refresh, a failed start still leaves the app usable, and stop is called before the link closes.